When a file has very large cells, or a great many rows that fail validation, the generic data validation stores a full copy of the offending value and of the record's identifier in every finding. A cell of a megabyte flagged on many records, or one with a huge identifier, can therefore eat all available memory and bring the process down with no useful message. Findings should keep at most what one spreadsheet cell can show, and say the value's full length when it is cut. If the findings of a file still outgrow the memory left, the run should stop with a clear message that names the file.

Right now `_validar_filas` walks its rows and, for each rule a value breaks, copies the raw cell into `textos.valor`. It builds the record's label at most once per row, only when the row has a finding, with `id_registro`, which returns the whole first non-empty identifier cell. Each finding then owns full copies of both. Nothing bounds their size or the total that accumulates across `primera_mitad` and `segunda_mitad`. A file with a 50,000-character identifier and several failing fields repeats that identifier in every finding. A pathological file simply grows the lists until allocation fails.

There are two separate problems. The first is per-finding size. A workbook cell cannot show more than `CARACTERES_MAXIMOS_VALOR_HALLAZGO` (32767) characters, so keeping more is useless. The estructura header now declares `poner_valor_hallazgo` and `inicio_para_hallazgo` for exactly this purpose. I'll have `id_registro` return `inicio_para_hallazgo(v)` instead of the full view. I'll replace the direct assignment to `textos.valor` with `poner_valor_hallazgo(textos, valor, regla.detalle)`, which cuts the value and writes its full length into the detail text, falling back to the rule's detail when the finding has none of its own. Characters are counted, not bytes, so a multibyte value such as repeated "ñ" has to be cut on character boundaries. That is the helper's job, but the test should check it.

The second problem is total volume, and truncation alone doesn't solve it. Many small findings can still exhaust memory. I'll charge an estimate of each finding to a `PresupuestoMemoria` built per file with `PresupuestoMemoria presupuesto(archivo, "")`. When the running total exceeds `limite()`, I'll call `comprobar` with a message about keeping the field inconsistencies and roughly how many there were. I'm assuming `comprobar` throws once the limit really is passed. That is probably how it's meant to be used, but I should confirm its contract. The estimate is `sizeof(FilaInconsistencia)` plus the sizes of the record, field, value and expected strings, plus the larger of the finding's detail and the rule's detail, plus 64 bytes of slack. The max covers the case where the finding ends up taking the rule's detail text.

Both halves run in parallel under `repartir_tareas`, so the shared total has to be safe across them. I'll put two relaxed atomics in a small `CargaHallazgos` struct together with a reference to the budget. Having every finding do a fetch_add would make the threads contend on one cache line. Instead each half accumulates locally and flushes after 256 findings or after more than 1 MiB of its own, whichever comes first. Relaxed ordering is enough because the total only drives a threshold check. The count in the message is a lower bound, hence the "más de" wording. One consequence is that up to one batch per half can be missing from the total, so the limit can be overshot by a little before the check catches it. That is acceptable. Leftover local amounts at the end of a half never get flushed, and that is also acceptable, since the check exists to stop a run early.

The budget only means something if `memoria_disponible` is realistic. That lives elsewhere, in the platform memory code and the new address-space limit, and this function relies on it through the budget.

The tests should pin both behaviours down. First, a row with a 50,001-character identifier and a 100,000-"ñ" value breaking a varchar(5) yields findings whose id is the first 32767 characters and whose value is 32767 "ñ". The detail should append "El valor tiene 100000 caracteres; se muestran los primeros 32767.", and a short value on the same row should stay intact. Second, enough failing rows to split into two halves, with available memory forced low, should stop the run with an error naming the file.